The test that exports into an opened folder covers several cases: a folder never opened, one opened after each export, one opened while the last batch copies, and one where the second export fails at its end. It never covers a batch that fails partway, after some of its tasks have finished. If a later task of the last batch finds nothing to copy, the tasks already finished should still show up in the folder. Its cameras, hours and days must be visible on the next opening, including from the fast index, and the failure should report no rows as undone.

The test loops over a table of cases. Each case says whether the folder is opened after each export, whether it is opened while the last batch copies, and whether the second export fails at its end. The last batch has two tasks: another hour of camera 1 and another day of camera 2. The test expects that batch to succeed through exporttest::ExpectSuccess. It then checks that the copy holds camera channels 1, 2 and 3 as in the source, and that the fast index file exists and is trusted on the next opening. Nothing here makes a batch fail after some of its tasks are already done. That case matters because the day index and fast index of the finished tasks have to survive the batch's failure.

I am adding a fourth flag, lastFindsNothingAtItsEnd, and a new case row with it set, opened after each export. Every existing row gets false for it. When the flag is on, I append a third task to the last batch. It asks for camera 3 on archive.nextDay, and the row is 3. The intent is that this span holds nothing for camera 3, so the task finds nothing and the batch fails once rows 1 and 2 are finished. Whether camera 3 really has no data on that day depends on how the archive fixture is built. I still need to check that before trusting the case. To append to it, `last` has to stop being const.

For the expected report, I could add a shared helper next to ExpectSuccess. I would rather check the fields inline, since only this case uses them. The kind should be 6 and the code 1168, which is probably the "not found" error. I still need to confirm that these are the values the exporter reports for a task with no data. undoneRows should be empty. The failing task itself copies nothing, so no finished row is left unaccounted for.

After the report, the checks the test already makes must hold unchanged. The copy shows channels 1, 2 and 3 as in the source, and the fast index exists and is used when the folder is reopened. These checks pin down the point of the case: a failure late in a batch leaves no opening that omits the hour and day its earlier tasks added. I am also extending the header comment to name this scenario next to the existing two outcomes.